The alarm actions' stop entry point takes a bare boolean. Call sites read as StopActions(true) or StopActions(false), and nothing at the call tells you which value pauses a recording and which clears everything. Both meanings are used: the per-frame timeout check and the final stops on close, on a channel switch and on "stop all". Confusing them silently changes recording behaviour. The two kinds of stop should be named at every call site, in the plugin and in the tests, with the same behaviour as today. The action tests should also stop cleanly at a failed precondition instead of piling up follow-on failures.

Right now `AlarmActions::StopActions(bool final)` passes `final` on to `StopRecording` for the video bit and the kind-3 bit. In `StopRecording`, a running recording with `RecordPause != 0` and `!final` gets paused: it sets `kActPaused` and the lock-out instead of posting the stop. When `final` is true, `StopActions` clears `s_.Action` to 0 and calls `CloseTaskHandles()`. So the boolean really picks one of two behaviours: the alarm's time has run out, or everything is being torn down. A bare `true` or `false` at the call site shows neither of them.

I'll replace the boolean with a two-value enum class declared next to `AlarmActions` in the header. I'm not renaming the function or splitting it in two. A split would copy the shared sound and sequence stopping, which doesn't depend on the flag. An enum keeps one body and makes each call self-describing. It also lets the compiler reject a stray bool or int, so every old call must be revisited rather than converted quietly. The condition in `StopRecording` becomes `kind == TimeUp`, and the clearing in `StopActions` becomes `kind == Final`. With only two values this is exactly the old logic. Each enumerator gets a short comment in the header, so the meaning is written in one place.

Every caller has to change. In the plugin, `ProcessFrame` stops after the `ActionStopTime < TickCount()` check, which is TimeUp. The non-restart branch in `ProcessFrame`, `Close()` and `StopAllActions()` are Final. `Close()` first masks `Action` down to `kActSound`, so a final stop there only stops a playing sound and clears state. That stays as it is. In the action tests, the helper that advances frames is the timeout case and mirrors the plugin loop. The explicit stops in the video, kind-3, task and stale-handle tests are Final. The sound test's stop is the timeout kind, and since no recording is running there the kind doesn't change what it checks.

While I'm in the header I'll keep the includes consistent with the platform header's current location. In `TriggerActions` the `RecordType` switch can read as named record kinds too. A file value that names no kind still falls to `default` and records nothing, which needs a comment because the value comes from the settings file.

The tests should pin down both paths. A TimeUp stop with `RecordPause` set leaves `Action` as `kActVideo | kActPaused` with `ActionStopTime` at 0, and posts no stop code. A Final stop of a paused kind-3 recording still posts its stop and zeroes `Action`. A Final stop closes task handles and never ends the task, and it leaves stale handles from the file alone. In the pause test, the command-list check after the timeout becomes an `ASSERT_EQ`. If the pause didn't happen, the later checks on `posts.back()` and the resume sequence would only add noise, and `posts.back()` on an empty list shouldn't be reached. The plugin tests get the same treatment: `Begin()` goes under `ASSERT_NO_FATAL_FAILURE`, and the cell count is asserted before the loop indexes into `watch()`.